The benchmark programs each carry their own copies of the same helpers: reading the hex signing key from a file, appending a signed trailer to a buffer, and running the patcher-style check of a package against a root and an intermediate registry. The copies have already started to diverge, because one variant signs and checks under an object name and the other does not. I want a single shared implementation that every benchmark uses, covering both the named and unnamed cases. Then a fix or change to the check sequence lands everywhere at once, and the benchmarks keep measuring the same thing.

The id-index benchmark defines three duplicated helpers besides `KeyRegistry` in its anonymous namespace. `ReadKey` reads a prefix token and a hex string from a file, rejects a hex string whose length is not 64 characters, and fills 32 bytes. `Signed` hashes the content with `CGostHash::Compute`, signs the hash with `sgvrtool::SignHash`, encodes the signature into a trailer and appends it. `Check` creates a context and a registry parlist holding the root and the intermediate buffer. It calls `SGVR_PrepareRegsSet`, adds the package as an object buffer, runs `SGVR_CheckObjects`, and tears everything down, reporting success only if both calls return `SGVR_OK`. The package-size benchmark has almost the same code. The only differences are that its signing calls `ApplyNames` with a UTF-16LE object name and its check sets that name on the object entry with `SGVR_ParList_SetObjectName`.

This is plain duplication, so the fix is to pull the helpers into one shared benchmark header that both programs include. The one real design point is the object name. Two near-identical functions per helper would just move the duplication. I'd rather have `Signed` and `CheckPackage` take an optional pointer to a `sgvr::ByteView` that defaults to none. With a name, the hash goes through `ApplyNames` before signing and the object entry gets the name before checking. Without one, both behave exactly as the id-index copies do today. The package-size benchmark can then keep its small local `CheckPackage` wrapper that binds `kObjectName`, and its `SignedPackage` reduces to filling the buffer and calling the shared `Signed`.

In this file, `main` calls `sgvrbench::ReadKey` and `sgvrbench::CheckPackage` directly, and `Bytes` and `Signed` come in through using-declarations so `KeyRegistry` and the package construction read as before. The includes that only the removed helpers needed go away: `<fstream>`, the hash, object-hash and trailer headers, and `sgvr/Sgvr.h`. `RegistryImageWriter.h` and `GostSigner.h` stay, since the rest of the file may still rely on them. That needs a compile to confirm. The other benchmark keeps `<fstream>` for `ReadFile` and the trailer header for `kTrailerSize`, and it picks up `<utility>` for `std::move`.

For edge cases, the shared `ReadKey` has to keep the exact behaviour of the copies: read two whitespace-separated tokens and refuse a hex string of the wrong length, so both benchmarks' usage and error paths stay as they are. The unnamed path must not touch `ApplyNames` or `SGVR_ParList_SetObjectName` at all, or the id-index packages would stop verifying. Cleanup has to stay unconditional, with both parlists and the context destroyed even when `PrepareRegsSet` fails. The timing loop around `CheckPackage` is unchanged, so the measured work should be the same as before.

To pin this down, I'd build both benchmarks and run each with a valid key. The id-index one must never print "the check failed at … entries", and the package-size one must still verify its named packages. A quick negative run with a malformed key file should still produce the usage or "cannot read" message and the exit code 2 each program returns today.